The evaluate-allocation test over every camera type is held together by hand-kept facts. It insists the main module offers exactly 13 camera types, hard-codes the two module paths, and carries a table of control IDs naming each composite camera's camera-choice controls. Adding a camera type, a module or a composite control means editing this test, and a stale table silently leaves a composite uncovered. The test should follow whatever camera types the modules actually register. It should point every camera-choice control of every composite at the target without a maintained list, and still check both the single-thread and two-thread cases.

Today the test loads `LENTARA_MODULE_PATH` and `LENTARA_XR_MODULE_PATH` up front and asserts `names(LWCAMERA_HCLASS)` sizes of exactly 13 and at least 2. It loops over both modules' server names. For the four composites named in `kChoices` it activates the interface and writes 1 (the target camera) into the listed control IDs. Every camera then gets motion keys, initRender, newTime and newFrame. The test counts allocations across one single-threaded frame and across two threads sharing the instance. It also declares `long AllocationCount();` by hand at the top.

The weak points are the literal 13 and the `kChoices` table. The count breaks the test on any legitimate new camera in the main module. The table is worse: if a composite gains a choice control, or a new composite appears, the test still passes, but the unset choice may leave the composite showing nothing. That exercises less than it claims. The module list is also fixed at two. I want the set of camera types to come from the modules' own server tables, through a shared helper in the test support code, which I'll call `testsupport::AllCameraTypes()`. Each entry carries the module label, the load path and the server name. The allocation counter moves into a support header as well, so the forward declaration goes away. Other tests can then share both, probably the examples test among them, which now renders with both collections loaded.

For the choice controls, I'll read the activated panel's record from `host.panels()` and walk its controls. Each control that `testsupport::IsCameraChoice` recognises gets set to the target. This is better than extending `kChoices` because it can't drift from the panels the composites actually build. I copy `rec->controls` into a local vector before setting values, since a set may touch the record I'm iterating. I guard on `ui.panel` being non-null because not every camera need have a panel.

Modules are loaded lazily, keyed by `type.path` in a map. The map is pre-seeded with the main module, which has to be loaded first anyway because the target camera is a `VantorPanoramicCam` from it. Loading the same path twice through `loadModule` would at best waste work, so the map avoids it. Each lazily loaded module gets its own `ok()` check inside the loop, with a `SCOPED_TRACE` of module and server, so a failure names the type.

The behaviour changes in one place: `activateInterface` is now asserted to return `AFUNC_OK` for every camera, not just the four composites. I need to check that each non-composite type really answers that call with `AFUNC_OK` and doesn't refuse it. Otherwise that assertion becomes the failure instead of the allocation check. I also assert that the type list is non-empty. A broken helper returning nothing would otherwise make the whole test pass without evaluating anything.

What the test must still pin down is unchanged. For each type, evaluating a frame on one thread does not move `AllocationCount()`, and that frame covers more than a quarter of the `kW * kH` pixels. Two threads on the same instance, counted from after both threads exist until both finish, allocate nothing and produce rays. Both parameter values still run: one exposure fraction for all rays, and a new one per ray. Composites must be pointed at the moving target so their delegation path is the one being measured.